Identification only gives back the first enrolled finger whose score reaches the threshold. At a terminal that is not always the right person: a weaker match near the probe can win over a much stronger one that comes later in the search window. We need a way to ask for the best-scoring match inside the window, with its score recorded on the sample, while the current first-hit behaviour stays as it is. The fake fingerprint kit used by the wrapper's unit tests should also be shared, so other test suites, such as the desktop enrolment windows, can drive the wrapper without the real kit.

Today the VeriFinger wrapper tests declare their own fake kit in an anonymous namespace: `fakeTemplate`, `FakePrepared` and `FakeKit`. `FakeKit` records what the wrapper asks of it, and its `identify` walks the prepared candidates strictly one by one. It returns the index and score of the first candidate whose score is at least the threshold. The wrapper's `Identify` therefore gives back the first hit, which is all a caller can get now. Nothing lets a caller see which candidate in the window would have scored highest.

I want a second way to identify that returns the strongest candidate. It has to respect the same search window and threshold as `Identify`, and it sets `MatchScore()` on the returned sample so the caller can see how good the match was. `Identify` must keep returning the first hit. Existing callers rely on it, and the test should show both answers from the same list side by side.

The kit interface only gives me a first-hit `identify` and a pairwise `verify`. The best search could call `verify` on every candidate in the window. I would rather build it on the prepared templates and `identify`, because the real kit's parallel search is what makes identification fast over large lists. The likely approach is to keep searching the rest of the window after each hit, with the threshold raised above the best score found so far, until no hit remains. I still need to check that the fake's strictly sequential rule and the real kit agree on that. Preparation must still happen once per template, so the prepare-count test keeps holding.

The edge cases are fixed by the fake's rule that a hit means a score of at least the threshold. A candidate outside the window must never win, even with a higher score. A threshold just above the best in-window score must yield no sample, not the out-of-window one. I also want to settle how a tie is decided: after a hit, the search should demand strictly more than the current best. That way the earlier candidate keeps the win, and the loop cannot spin on the same hit.

Separately, the fake kit moves into a shared header, `biometrics/fakekit.h`, under `kronivo::test`. The fingerdesk screenshot tests include it, so the enrolment windows can run against a predictable kit. The wrapper test then only pulls in `FakeKit` and `fakeTemplate` with using-declarations and drops its own `<atomic>` and `<map>` includes. Those probably belong in the new header, since it keeps the `std::atomic` prepare counter and the score map. Any other test that copied the fake should probably switch to the shared one as well.

The new test fills five samples with g values 10, 20, 30, 40 and 200 and probes at g 20 with threshold 50 and window 100. It scores the second sample 60, the fourth 140 and the last, which lies outside the window, 300. It then checks that `Identify` still returns the second sample. It checks that the best search returns the fourth with a match score of 140. Finally, it checks that at threshold 141 the best search returns null: nothing inside the window is good enough, and the 300 outside is ignored.